The QML view tests only get the application's import paths. They lack everything else the application sets up for its views: the constants context object, the dpi scale and the registered program and device enums. They have no controller object either. So views that use these cannot be tested as they run in the application, and nothing checks that every view file in the application even loads. The test engine should be prepared exactly like the application's, with a working controller, so view tests reflect reality.

Right now the view test binary is the stock quick test main with a setup object. The engine hook only adds the three qrc import paths. Meanwhile the application's main adds those same paths and also sets `dpiScale` and a `PCRConst` object as context properties. It calls a local `registerQmlTypes` for the `PCR.Program` and `PCR` enum types, and it creates the `PcrCore`. The two setups have already drifted apart, and any view touching `PCRConst` or the enums would fail to resolve under test. The clean fix is one shared configuration routine, `QmlEngineSetup::configure(engine, core)`, called by both main and the tests, so they cannot diverge again. Copying the registrations into the test would just recreate the drift.

The quick test runner builds a fresh engine per test file. So I create a new `PcrCore` in `qmlEngineAvailable`, after the previous file's engine is gone, then configure and start it. `cleanupTestCase` drops the last one. The views need some application-wide state. Charts and file dialogs want a `QApplication`, the application name and version shape settings paths, and `AppLocalStorage` must be initialized. For that I write my own main instead of the macro and hand control to `quick_test_main_with_setup` with the source dir. Because a live core touches settings on disk, the wrapper running the test should point HOME at a fresh temporary folder. That keeps runs from writing into a real profile.

For a smoke test I also expose `testViewFiles`, a sorted list starting with `qrc:/main` plus every `*.qml` under `:/qml`, found by walking that folder recursively. A QML test can then load each file and assert it creates without errors. That pins down both the shared engine setup and that no view is broken.